The expm1 series is slow. Its Horner loop does a full-width multiply at every step, even though the inner steps feed into the result only after being scaled by high powers of a small t, so most of their low words never matter. The goal is to make expm1 faster, since these series are where the time goes, while keeping the current accuracy, including for negative t.

Today wxExpm1 chooses N from lg and kTailLog2, takes m = |t|, and runs Horner's rule from c.inverse[N + 1] down. Each step calls wxMulMagnitudes(m, s), which sums every column of the product down to the first dropped word. Yet the partial sum at step k ends up multiplied by t^(k+1). So that step only needs absolute precision of about 2^-456 |t|^-(k+1). For small |t| and large k, that is far fewer words than the full width. Also, every partial sum except the final one (about 1) is below 1, and m is below 1, so the integer word can be skipped. The operation is a fraction-by-fraction product.

I will add wxMulFractions, which takes a word count and dispatches to a fixed-size wxProduct<1, N>, presumably the new unrolled product built on WxColumnSum, for 2 to 6 words. Larger counts fall through to full width. A fixed-size instantiation lets the column loop unroll at compile time, which a runtime bound would not. The word count is ceil((-kTailLog2 + 2 + (k + 1) * lg) / 64), clamped between 2 and kWxWords. The final multiply by m stays on wxMulMagnitudes, because s then has an integer part. Tests should compare the result against full-width Horner for tiny, moderate and boundary |t|, with both signs, and check that the error stays within the tail bound.